The browser drive test currently checks disc-image readiness directly on `BrowserDrive` by writing a cue sheet and bin file into a temp folder. That coverage belongs with the main window's drive tests, which are the ones that pick a drive. This test should cover only folder volumes and the "no CD drive" placeholder, so each behaviour is checked in one place.

Right now `ReadinessOfFoldersAndDiscImages` checks three things. A volume whose path exists is ready and one whose path is gone is not. A CdUnit backed by a cue sheet is not ready until its referenced `disc.bin` exists (written as 2352*75 zero bytes), and then it is. The "(no CD drive)" placeholder is never ready. The disc-image case repeats coverage that fits better in the main window's drive tests, where choosing a drive is exercised. I want those tests to own the image-with-data and image-without-data scenario, so I'm dropping it here rather than testing it twice.

I'll rename the test to `ReadinessOfFoldersAndOfNoDrive` so the name matches what stays. I'll also add a comment saying where the disc-image cases now live, so a reader doesn't think the coverage is gone. Both folder checks and the no-drive check stay as they are. `WriteFile` may no longer be used in this file, so I need to check whether it can go or is still used elsewhere here. The main window test has to actually cover both sides: a missing bin means not ready, a present bin means ready.